The smoke tests can launch a program of the project and find its top-level windows, but they cannot look inside them. They cannot read what a combo box or list view offers, and they cannot get past the exit confirmation ("終了確認"). Tests need this to check what the program shows and to shut it down cleanly.

Today the driver header offers a path conversion, a top-level window search by process, class and caption, and a polling wait. That is enough to see a window appear and nothing more. Controls sit below the top window, so I need a descendant search that matches class and control id. Enumerating child windows covers nested children too. Reading a combo box from another process through the ANSI messages is unreliable under Wine, which probably answers in UTF-16 anyway. So I ask in UTF-16 and convert to the ANSI code page, keeping the returned strings in the program's code page. The list view's item-text message carries a pointer the system does not marshal across processes. So the item and its buffer must be allocated and read back in the list's process, with handles and memory freed on every path.

The exit-question helper should return false when no such box appears, so a test can tell that apart from a stuck close. Tests should pin down entry order, the column text per row, and a clean exit after answering.